In the key-code dialog, holding Shift, pressing a letter, releasing the letter and then releasing Shift leaves the box renamed to the modifier instead of the letter. This is an ordinary way to type a capital, so the box should keep "A" with code 65, and the code label should show 65 as well.

The key-code form binds whatever key a box sees, and it appears to act on key releases as well as presses. When Shift is released last, its release probably overwrites the binding that the letter just made, so Text1, Text2 and Label4 end up describing Shift rather than A. The existing tests only send single keys, or Tab, so this ordering is never exercised. My fix is to have a modifier's release leave alone a box that has already been bound to a non-modifier key during the same press sequence. A lone modifier tapped on its own should still bind as before. I need to check how the key handlers in the form decide what to record before I settle on the exact condition.

The new test focuses Text1[6] and sends Shift down, A down with ShiftModifier, A up, and then Shift up. It checks that the box reads "A", that its code box reads "65", and that Label4 also reads "65". The test file needs QLabel included, because it now reads Label4's text.